If the article file to convert and the output file turn out to be the same file (for example, the same name in a different case, or a path through "."), the run overwrites and destroys its own input. The run should refuse before converting, with a clear message naming the file.

The run checks that the article file is an ordinary file, reads the config, takes the run lock and then converts. Nothing compares the article path with the output path. On Windows, names differ by case or by "\.\" segments yet reach one file, so a plain string comparison is not enough. I am adding an identity query to HostServices: true only when both paths name one existing file, and false when either is missing. Win32 and Posix delegate to IsSameLocalFile, and the check in RunSteps throws kArticleFileIsOutput before conversion.

MemoryFilesHost needs care. Its files live in served_ and captured_ and have no identity on disk. Passing such a path down to host_ would ask about a file that may not exist there, or may be a different one. So if either path is held in memory, sameness is just Key(a) == Key(b). Otherwise I defer to host_. The Win32 test should pin down case differences, the "\.\" form, two distinct files, and two identical missing paths, which must report false.